Some batch dialogs are unkind to keyboard and screen-reader users. The completion message carries an invisible "Keep the List" button so that Escape and the close button leave the list in place, but assistive tools still announce that button. The power-off countdown is titled only "Quorvel", so a task bar or window list gives no hint that the computer is about to power off. The overwrite question's "Do the same for the other files that exist" checkbox has no keyboard shortcut. Every button should be a real visible one, the countdown's title should show the seconds left, and the checkbox should have an access key.

Today BatchMessageBox has a QPointer<QPushButton> named hidden. In showEvent it calls QMessageBox::showEvent, which lays out and shows every button, and then hides that one before flushing layout requests so the box can be placed. askNewConversion is the only user. It adds "Keep the List" with RejectRole and makes it the escape button, so Escape and the close button end the box on a button nobody sees, and the list stays for reading and retrying. The button is only hidden by hand after show, though. It still sits among box->buttons(), and the plan is for a test to require that no button there is hidden, because a screen reader can still announce it.

I'll drop the hidden button and give the box a plain flag, closesWithoutAnswer, off by default. When it is set, keyPressEvent treats QKeySequence::Cancel as done(QDialog::Rejected), and closeEvent accepts the event and calls done(QDialog::Rejected). Otherwise both fall through to QMessageBox as before. I could have kept the RejectRole button and found another way to hide it, but any real button can surface somewhere. Handling Escape and close directly is simpler and leaves only the three buttons people see. The overwrite box must keep its current behaviour: it has no Cancel button, and the existing escapeIgnored check depends on QMessageBox's own handling. That is why the flag is opt-in and not a change to every box. showEvent loses its hiding step, and its comment about the button row no longer mentions a missing button.

After done(Rejected) with no click, clickedButton() returns null where it used to return the hidden button. The code after box.exec() in askNewConversion compares against the open, new-conversion and exit buttons, and the hidden button matched none of them, so null should lead to the same "keep the list" path. I still need to read that code to be sure nothing dereferences the result or treats null as an answer. The open button's clicked handler is disconnected so the box stays open while the folder opens, and that is not affected by this.

For the countdown I'll add a title lambda, "Power off in %1 s", and use it both when building the box and on each tick that still has seconds left, next to setText. When left reaches zero the tick clicks nowButton as it does now, so the title never reads zero. This breaks every test and watcher that found the countdown by the exact title "Quorvel". The desktop-session tests, the conversion-run test and the end-to-end signal test have to compare against "Power off in 60 s" or match the "Power off in" prefix. The end-to-end test moves from an exact compare to startsWith, because the title changes while it waits.

The overwrite checkbox gets an ampersand, "&Do the same…", which gives it Alt+D. The other buttons on that box are Overwrite and Ignore, so D doesn't clash. The test still compares the plain text and also checks that the checkbox has a key, so the dialog watcher probably strips the ampersand and records the mnemonic.

The tests should pin down four things: no hidden buttons on the completion box, Escape on the overwrite question still ignored, the countdown title starting at "Power off in 60 s", and the checkbox's access key. A check that Escape on the completion box really leaves the list intact would also be worth having.